The main window is one large class that owns the file list, the preview and the batch controls directly. Tests reach into its public widget and state members, such as window->table, window->files, window->pending_preview and window->output. Jobs are named by strings like "scan" and "preview", and results and progress travel as QVariant. Because of this, changing any one area means touching the whole window, and a mistyped job name or a wrong variant type fails silently. The window should be split into focused pieces with typed job kinds and results. Behaviour must stay exactly the same, and the file-list tests must still describe it.

Today the file-list tests read straight into MainWindow's fields. They use window->table, window->select_all, window->convert_button, window->folder, window->files, window->preview_data, window->preview_path, window->pending_preview, window->output, window->worker, plus methods like checked_rows() and dialog_start_folder(). The job_started signal carries a QString mode, and the tests compare it to "scan" or "preview". The start() callback returns a QVariant wrapping ScanResult. Because everything is public and flat, the window's layout is effectively frozen by its tests.

The main window source is being slimmed down. It will include file_list_panel.h, preview_panel.h, batch_panel.h and widgets.h, and it drops its own table, slider and checkbox includes. So the file list, preview and batch areas move into their own panel classes. Job modes become a JobKind enum, and results become a JobResult that the window unpacks with an overloaded visitor, so it is probably a variant. Once that happens, every test line that touched a window field stops compiling. This file has to follow, and its assertions must stay the same.

I could have made the old members public again on the new panels. I prefer to give the WindowTest fixture accessors instead: table(), select_all(), file_count(), status(), path(), recursive(), strength(), convert_button(), browse_button(), workspace(), workspace_opacity(), preview_title(), progress_detail(). It also exposes the panels themselves through file_list(), preview() and batch(). The other test files changing alongside already use these names, so this file should match them. State questions go to the panel that owns the state. Folder, files, checked_rows() and dialog_start_folder() belong to file_list(). What is pending, what is being previewed and what is shown belong to preview(). The output folder belongs to batch(), set through set_output(). The worker stays on the window, but as worker() instead of a field. browse() moves to the file-list panel. A second MainWindow built in the last test has no fixture around it, so I find its panel with findChild<FileListPanel*>() before asking for dialog_start_folder().

The job-ordering test is where the typed kind matters. Its lambda now takes JobKind. It still builds a "scan"/"preview" string for the event log, so the expected sequence stays readable and unchanged. It counts previews, and picks out the scan's result handler, by comparing the enum. Inside the scan result handler, it checks that worker() is still the same worker, which shows no job started from inside result. It also checks that the preview panel's pending() file is the first file. In the recursion test the QSignalSpy argument is read with value<JobKind>() rather than toString(). That needs JobKind registered with Qt's meta-type system, which I still have to confirm. The scan-overlap test hands start() a lambda returning JobResult, and it returns ScanResult{} directly with no QVariant wrapping.

Two edge cases need care so the meaning does not drift. For the empty folder, "no preview" used to be preview_data being empty and now is preview()->shown() having no value. Toggling recursion must still forget the output folder, now observed through batch()->output(). It must also clear the status column and show "Preview" as the title. The failed scan must still leave file_list()->folder() empty.

The tests should keep pinning the same things. That means the start/end/finished order with exactly one preview, and the row texts, kinds and full-path tooltips. It also means the check-state wiring between the rows, select-all and the convert button's enabled state and tooltip count. Scans must never overlap a running job. The folder dialog must open in the last folder or its nearest existing ancestor, and a chosen folder must be written to settings at once.